Today the program can only be driven between its five main screens with the mouse, or by tabbing through the menu bar. There is also no quick way to jump into a screen's search box. Keyboard-only and low-vision users need direct keys. Alt+1 through Alt+5 should switch to the matching screen from anywhere in the main window. Ctrl+F, the usual desktop Find key, should move focus into the search box of whichever screen is showing. A test should prove this works end to end.

Right now the menu buttons have tab focus and answer to space, but nothing binds a number key to a screen. Screens like the record screen and the medicine catalogue each have a search box, but no common key reaches it. The fix is to give buttons 1–5 of the bar an Alt+digit shortcut and to mention the key in their hover help. A shared helper will attach Ctrl+F to each screen's search box while that screen is shown. Because it is one helper, every screen gets the same behaviour and I do not need per-screen key handling.

This file is the application test, so my part here is the test. It starts the app, activates the window and waits until it is really active, because shortcuts need an active window. It then presses Alt+k in a scrambled order (2, 4, 3, 5, 1). Each press goes to whatever widget currently has focus, or to the window if nothing does, which shows the key works "from anywhere". After each press it checks that exactly screen k is visible. Next it presses Ctrl+F and expects focus on the record screen's search box, identified by RecordScreenNames::kSearchBox.

One edge case matters. With focus sitting inside that line edit, Alt+2 must still switch screens, so the edit must not swallow the key. After switching, Ctrl+F has to land in the catalogue's box and not the hidden record screen's box. To name that box I need to include the catalogue panel header. I use QTRY_* because focus and visibility changes can arrive asynchronously.